The benchmark that compares our solver with Spana gives timings too noisy to trust. An external command is timed from a single run, which also pays the cold file cache. Our own calculation is an average over repeats with no warm-up, so one slow outlier skews it. Make both numbers robust to outliers and cold caches so comparisons stay meaningful.

Right now secondsOf times a single run of the command with steady_clock. That one sample pays for the cold file cache and picks up any scheduler hiccup. ourCalculation times all `repeats` calls as one block and divides by the count, so it reports a mean: one slow call pulls the whole figure up, and the first call pays for cold caches. I am also reworking computeSpecies to walk a compact list of non-zero terms. That makes per-call differences small enough that this noise could hide them.

I'll switch both to medians. For the external process, five runs with the third sorted value taken; the first run doubles as the cache fill, and the median simply discards it if it is slow. For our calculation, one untimed warm-up call, then each of the `repeats` calls timed on its own, sorted, and the middle element taken. A minimum would be the other obvious choice, but it rewards lucky runs. The median stays honest and still ignores outliers. Each call is now timed separately, so very short computations gain some clock overhead; that is probably acceptable here. Callers must pass repeats ≥ 1, or indexing the empty vector breaks. I still need to check that `<algorithm>` and `<vector>` are included.